When I register my only product through the wizard from the status tool the launcher opens, the tool stays open afterwards. I then have to press Exit and answer "Do you want to leave Product Registration?" before the launcher ends. Once every product is registered, the tool should say so with "All of your products are registered. Thank you!", close by itself and let the launcher finish. It should not ask the leave question.

Today the SetupProcessTest scenario finishes by posting WM_COMMAND 2090 (Exit) to the tool. It relies on the scripted "Yes" answer to the leave question and checks that this question was logged under "Product Registration". That matches what the tool does now: after the wizard writes status "5" to REG.REG, the tool just keeps waiting for the user. I want the tool to notice, probably by checking the status again after the wizard returns, that nothing is left to register. It then shows the thank-you box and closes. I prefer this to closing silently because the user gets a clear confirmation. When products are still unregistered, the tool should stay open as before. This test has only one product, so it does not cover that case.

Every program reads the whole answer file, so the scripted answers need an "OK" entry for the new thank-you box. Otherwise the message box harness cannot answer it. The test should drop the posted Exit and still expect Finish(launcher) to return 0. It should find the thank-you text logged under "Product Registration" and confirm that the leave question never appears.